The step that hands a record's fields to the renderer takes a UI object only so it can pop up a message when the party-membership text is malformed. Callers and tests need a plain verdict that carries the error text, the title and the fact that it is critical. Each caller then decides how to show it.

Today fillRendererVars takes an Interaction and returns bool. When partyTextFitsThreeEntries fails, it calls ui.message itself, with the title "系统校验" and MessageIcon::Critical. That ties a pure data hand-off to the UI layer. The test has to build a ScriptedInteraction and look through ui.shown to check the text and title. Other loaders already return Result<> with an error and an optional title, so I want fillRendererVars to return Result<> as well. Result has no way to say "show this as critical", though. Dropping the icon would lose behaviour, so I'm adding a weight to Failure and Result, defaulting to the usual one.

Every caller has to change: prepareDocument, DocumentCommands::checkAndHandOff, and the test helpers saveRecord and savedBytes. A small showFailure helper keeps them consistent. The weight picks the critical icon, and the failure's own title wins over the caller's usual "系统". checkAndHandOff still calls recordChanged and onPartyTextRejected, and returns ok(). The test should pin down the error text, the title "系统校验", the Critical weight, and that vars stay untouched on failure.